Several real workbooks fail to load or load with the wrong shape. Strict-format files that store a time of day as an ISO 8601 duration such as "PT12H30M0.000S" are not read as times. A shared-string cell with an empty value, which some writers use for empty text, is not read as empty text. Columns declared in column records or row spans do not widen the grid. The cell ceiling and part size are fixed constants, and a sheet's inline texts are not counted against any text budget. The reader should handle these files and follow the caller's limits.

Today the sheet reader keeps its own used area as two counters, rows and cols, that grow from each cell and from the dimension end. It also tracks whether cells arrive strictly row-major so that the loader can sort them before filling the grid. It stops at a fixed kMaxAreaCells and parses the part with kMaxPartBytes. The fill logic now lives in a gridfill stage that takes cells in part order and finds the first error itself, so the rowMajor flag and the position bookkeeping in add are no longer needed. The counters become a gridfill::UsedArea. The dimension end is declared, present cells are included, and two new sources feed it: the max of each col record and the end of each row's spans attribute. Both are clamped to kMaxColumns, because a stray record can name any number. A spans value can list several ranges, so I take the largest end after any colon. The cellName helper moves into gridfill, and this reader calls that one.

The limits come from the Package now. readSheet passes package.limits().cells as the cell ceiling and package.limits().partBytes to parsePart, so a caller can set them without rebuilding. The error message keeps its wording but reports the ceiling actually in force. Inline and formula texts go through a TextBudget that readSheet takes by reference and charges in addText. The shared strings reader charges the same kind of budget, so one budget can cover all the text a workbook brings in. Every caller of readSheet has to pass one. The header's comment says it raises Error past the budget.

For strict workbooks, parseIsoDate currently finds the 'T' inside "PT12H30M0.000S" and tries to read it as a date-time, which probably fails. I route any value starting with 'P' to a separate duration parser rather than stretching the date parser. The two grammars share almost nothing. Only days before the T and hours, minutes and seconds after it are accepted. An 'M' before the T means months, which has no fixed length, so it is refused, and so are years. Each amount is read with from_chars in fixed format. A leading sign, a negative amount, a number with no unit letter, a second 'T' and an unknown unit all refuse the value. The total is rounded to whole milliseconds and has to be below the same 2958466-day bound the serial dates use. A bare "P" or "PT" is too short. "P" followed by only "T" is that same two-character "PT" and is refused by the length check before any amount is read.

For shared-string cells, an empty or blank value is treated as an empty text instead of going to the index parse, which probably rejects it today. A cell with no value at all behaves as before.

The other files change with this one. The styles reader only reads numFmt inside numFmts, so the differential formats of conditional formatting no longer overwrite cell formats. It returns general formats when the styles part is missing. Finding the workbook part tolerates damaged package relationships and ignores a target that does not exist. The loader becomes xlsx::loadXlsx and takes a Limits.

Tests should pin down durations: "PT12H30M0.000S" as half past noon, "P1DT0S" as one day, and refusals for "P1M", "-PT1H", "PT1H1" and "PTT1H". They should also cover an empty shared-string value giving empty text, a col max or row spans widening the grid past the last cell, oversized values being clamped, and the cell-ceiling message naming the configured limit.